The alarm and log-record notifications pass their fields through bare slots of Inner_Msg_t::param. Numbers like 1, 2, 7 and 8 stand for alarm type, start flag, time and the alarm-record marker. Every sender and receiver has to agree on these positions by convention. One slip between the device login module, the alarm handler and the GUI would quietly put the wrong value into an event record or log. The fields for these notifications should be read and written by meaning, the same way in every producer, consumer and test, with no change to what actually travels in the message.

Today FatherTabWidget writes its login log entry by putting OPERATION_RECORD in param[1] and the current epoch seconds in param[7]. NewEventRecord fills an AlarmEventRecord from param[MSG_PARAM_DEVICE], param[MSG_PARAM_CHANNEL], param[1] and param[7]. Only device and channel have names. The meaning of the other slots lives only in matching habits across files. CAlarmHandle::HandleAlarm builds the MSG_NTF_LOG_RECORD entry with the same positions, plus param[8] for LOG_RECORD_ALARM, and CLoginDeviceMdl::SendAlarmNotify builds MSG_NTF_DEVICE_ALARM the same way. Nothing ties a given slot to a given field for a given message, so one bad index would compile and simply carry wrong data.

I plan to put small per-message accessor sets in a new alarm message header. AlarmNotify covers device alarms, AlarmLinkNotify covers the link notification, and LogRecordNotify covers log records. Each accessor returns a reference to the right param slot, so the same name works for writing and for reading. Another header for live messages should get the same treatment; the tests already touch OpenResultNotify::device. A named-index enum would fit next to MSG_PARAM_DEVICE. But an index is still shared by every message, so you could use an alarm index on a log message without noticing. Scoping the names per message makes each call site say which message layout it expects, at no runtime cost.

The values must not move. The test fixture sets channel to param[0] and device to param[6], which matches MSG_PARAM_CHANNEL and MSG_PARAM_DEVICE. Alarm type sits at 1, start at 2 and time at 7, and the log record adds the alarm marker at 8. The link notification puts the record key at 0 and start at 2. The accessors need to land on exactly these slots, because some code in the project that still uses raw indices may not be converted yet. Those leftover places still need checking.

Sweeping all users of these two notifications at once is the point. In this file that means the login log in the FatherTabWidget constructor and NewEventRecord. NewEventRecord reads device and channel through LogRecordNotify, because it receives log-record messages. Elsewhere it means CAlarmHandle, CLoginDeviceMdl, CDeviceAddDialog::WriteLog and CStorageIndex::PostOperateLog, each including the new header. While editing the includes here I will also sort them alphabetically by directory, since that is where the new include goes.

The alarm handler test should drive this end to end. It sends a device alarm built through the AlarmNotify accessors and checks three things. The link message carries start 1 and a record key that TakeAlarmRecord accepts. The log record carries the same channel, type, device and the alarm's own time, with alarmRecord set to 1. A second alarm with start 0 produces only a link message with start 0. Replacing the old numeric expectations with the accessors means the test alone cannot show that nothing moved.